On the person registration card, some required controls still show the default background when SetBaseColour paints them. The usual case is a box without a text field. The card window also opens with a forced minimum height that leaves empty space. Every coloured control should show its colour, and the window should fit its content vertically.

SetBaseColour only sets QPalette::Base before turning on autoFillBackground. Edits and combo boxes with a text field paint from Base. A control without a text field, such as a plain drop-down box, paints its face from the Button role, so the colour never shows there. I will set Button to the same colour as well. I do not want to special-case widget types, because one palette change covers both kinds. The only effect on text-field controls is that their button parts also take the colour, which is probably fine.

The constructor resizes to sizeHint expanded to 820 by 560. I will keep the 820 width floor and use 0 for the height, so the height comes from sizeHint alone. A short card then stops carrying blank space, and a tall one is unaffected.

The screenshot tests are where I can check both results by eye. That includes the member card opened again from a list with its panels.